The free functions in the error-report header (composing a report, naming a function code, installing the fatal handler, ending with a fatal report, and the report-showing flag) start with a capital letter. Other code, such as the cursor's member names, is moving to a lower-camel-case convention. These functions should follow that convention too, so call sites read consistently. Their behaviour must stay exactly as it is.

This header declares ComposeErrorReport, FunctionCodeName, SetFatalErrorHandler, ShowFatalErrorAndEnd, SetFatalReportShowing and IsFatalReportShowing. They use PascalCase, while the code around them is switching to lower camel case. OciCursor, for example, is getting members like cursorArea_ and a returnCode() method. I plan to rename each declaration to its lower-camel form and keep signatures, comments and the FatalErrorHandler alias the same. Renaming in place is better than keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

Every definition has to change along with its declaration. So does every caller: OciCursor::FunctionName and ReportError, and the unit tests that call composeErrorReport and functionCodeName. The tests' suite names can follow the new spelling, since gtest accepts lowercase suite names. The definitions of setFatalReportShowing and isFatalReportShowing, and whatever window sets the flag, still need a look so that none is left on the old name. The fatal report window's composeFatalReport probably gets renamed alongside. The existing report-text tests should pass unchanged apart from the names, which confirms that the output and the "unknown (N)" and "not used" names stay as they are.